When the NTLM security session is handed a proxy challenge that is not a complete NTLM challenge message, the token goes straight to the system's GSSAPI library. That includes an empty token, plain text, a bare signature, a negotiate message, a cut-off message, or target information whose pairs run past the end. gss-ntlmssp does not cope when it has a context but no usable token. Such input should be refused before the library sees it. The failure should be reported as an unreadable token with error text, and the session should still be able to start over cleanly.

Today `NextToken` passes any input straight to the mechanism. The one refusal test feeds it the string "not a challenge" and expects `SspiResult::CannotConsume`, which is the library's own verdict. That verdict only exists if the library gets as far as judging. With gss-ntlmssp, an established context plus an empty or malformed token means it reads from nothing. So the library can't be trusted to turn malformed input into a clean error, and the check has to happen in our session first.

I want to keep two outcomes apart. `CannotConsume` stays for a well-formed challenge the mechanism refuses on its merits. I'll build that from `testpeers::http::NtlmChallenge()` with bytes 20 through 23 zeroed, so its flag set is one the mechanism can't agree to. `UnreadableToken` covers anything that is not a whole challenge message of the package. The alternative is to let the library see the junk and map whatever it returns. That still risks the bad read, so it is out. The shape check must cover more than the signature. It needs the message type (a negotiate message with the right signature is still wrong) and the length. It also needs to walk the target-information pairs, so a message cut three bytes short is caught, and so is one whose end pair claims a length of 9 past the data.

Edge cases come from that list: the empty string, text, a 12-byte signature and type with nothing after, a type-1 message, a truncated challenge, and an overrunning pair. On refusal, the output token must come back empty even if it held something before, and `ErrorText()` must not be empty. The refused step must also leave no half-state behind. A fresh `FirstToken` must produce a new NTLM negotiate message, and `NextToken` with the whole challenge must then succeed. That loop is what the new test pins down, one session per case under `SCOPED_TRACE`.

The firewall layer also needs to translate this result. Probably the bare-scheme case needs handling before the session is reached at all. The proxy tests elsewhere expect messages naming the proxy and scheme, such as "sent an NTLM challenge token that cannot be read". A Negotiate token that is not DER needs the same treatment, and I need to check how the SPNEGO path validates that.